The GL texture tests repeat work that belongs to the image decoders. One JPEG test decodes grey, Adobe CMYK, plain CMYK and progressive files before it reaches its real subject, rows of an odd width. The PNG alpha test also runs two grey cases that add nothing about alpha. A separate JPEG load test only checks that a good file opens without a message box. I want each GL test to check only what texture upload adds, so a failure points at one cause. The comment on the JPEG byte limit should also say when that limit matters.

JpegTexturesOfEveryKindKeepTheirColours does two jobs. First it writes a 32×32 solid picture for each of four JPEG kinds, loads it with loadJpegTexture and compares the middle texel of level zero with the expected colour. Then it builds a 13-pixel-wide picture, red on the left and blue on the right. Only that second part tests anything the GL upload controls. A 39-byte row misreads under the default four-byte unpack alignment, so each row would drift further. Which colour-space conversion libjpeg ran is a decoder question. Asking it in a GL test means a CMYK regression shows up as a texture failure, which points the wrong way.

I will cut the test down to the odd-width part and name it JpegOddWidthRowsStayAligned. The comment will say why 13 pixels matter. I keep the red/blue halves check and the `table` it loads into as they are. The kind cases should be covered where the JPEG reader is tested. I still need to check that grey, both CMYK variants and progressive files are exercised there before I drop them here. If any is missing, it goes into the loader tests, not back into the GL file.

PngAlphaComesExactlyFromTheFile has the same mix. Its subject is that alpha comes straight from the file: 102 from RGBA, 51 from a palette with tRNS, 255 from RGB without alpha. The grey and grey+alpha cases mainly test grey expansion, so I remove them and their PngOptions. That leaves one file-carried alpha, one tRNS alpha and one opaque case, which still pins the behaviour. Again I should confirm the PNG reader's own tests cover the grey types.

GoodFileReadsWithoutTheBox in the JPEG load tests only proves that a clean 8×8 file gives width 8 and no message box. A good decode is probably already shown by other reader tests, so it can go. The comment on maxJpegBytes should also be clearer. At the 8192-pixel side limit, a decoded RGB picture is 192 MiB, under the 256 MiB byte limit. The byte limit only starts to matter if the side limit ever grows, and the comment should say so. The values stay the same.